The main window carries the whole download feature itself: progress tracking, gap requests, the progress timer and clock, and the archive bookkeeping. This makes the window class bloated and the download logic hard to follow or test on its own. Download handling should live in its own unit, and archive hand-over and restore should keep working exactly as now.

Today the window owns a DownloadTracker member named Download, a downloadTimer_, a downloadClock_ and a requestingGaps_ flag. It also has the handlers DwnMissingBtnClick, DownloadTick, ShowDownloadState, NoteArchiveDownload and ConnectDownloadHandlers. The archive code reaches into the tracker, the timer, the clock and two of these handlers. GiveArchiveTheBuffer builds a DownloadState by hand from Download.First(), Requested() and Arrived() when the tracker is active. OfferRestore calls Download.Restore with the clock's elapsed time, then notes the download to the archive, refreshes the display and starts the timer. That sequence is exactly the kind of coupling I want to move out.

I'll give a DownloadController, created in ConnectHandlers, the download page controls, *MB, a getter for archive_, and the window as its parent. It should own the tracker, timer and clock. The archive code then only asks it for State() (an optional that is empty when no download is active) and calls Restore with the saved state, which must still do the note, show and timer start internally. The header drops the moved members and includes. Downloaded records now go through downloads_->Arrived, and DownloadRequested forwards to the controller. Tests should pin down two things: a restored download resumes its progress and timer, and a buffer handed to a new archive carries the active download's first, amount and arrived, or none when idle.